When a results table has a damaged cell in the target or comparison column, the absorption correction window reports it on opening. After that, "Correction" only corrects the records that come before the bad one and leaves every later record untouched. One broken cell should not stop the rest of the table from being corrected. Only the record that holds the bad cell should stay as it is, and "Restore to raw data" should still give the original table back.

Today `AbsorptionCorrection::Open` walks the records and returns the error text as soon as column 11 or a non-empty column 12 fails `ParseDouble`. The header comment says as much: records before the bad one are captured. Every record after it is never stored, so `Correct` has nothing to work with past that point. The early return is the cause.

I want `Open` to keep going instead. The first bad cell sets the message only if none is set yet. That record is skipped the same way a record without a comparison is skipped, and the loop carries on. The message stays as it was, "'<text>' is not a valid floating point value", so the window still shows one clear error. I prefer this to refusing the whole correction, because a damaged file is exactly when a user still wants the good records corrected. A skipped record has `Stored` false, so both `Correct` and `Restore` should probably leave it alone, though that needs checking. The header comment also needs updating.

The test needs both failure kinds: a bad target ("abc") and a bad comparison ("4x0"), each placed mid-table at record 2. It should check that `Open` returns the exact message. Then `Correct` runs with reference record 0 and w = 0. Records 0, 1, 3 and 4 should come out with target 1000.0 and comparison 500.0, since 900·500/450, 700·500/350 and 600·500/300 are all 1000. The bad record's line must be unchanged, and `Restore` must bring back the original lines exactly.